Reading a form from text in this test helper cleans up by hand: a try/catch frees the stream and form on failure, and the stream is freed again on success. The same pattern repeats across the reader, writer and tests. I want the cleanup to happen automatically, so a form is leaked or freed twice only if the code is plainly wrong.

Today ReadForm creates a TForm with CreateNew and a TMemoryStream, writes the text, rewinds, then calls ReadComponentText inside a try block. The catch frees both objects and rethrows. The success path frees only the stream and returns the form. Every exit path has to be kept right by hand, which makes it easy for one of them to drift. I am moving the same code elsewhere to a scope-based owner from vcl/owned.h, so this helper should use it too and stay consistent. The stream always goes out of scope on return. The form gets passed to the reader through get() and is handed to the caller with release() only once reading succeeds.

The order matters. release() must run after ReadComponentText returns, so a throwing read still frees the form. The stream is created after the form, so it is probably destroyed first, the same order as the old catch. Behaviour should stay the same. The existing tests that read forms should still pass, and a malformed text should still throw without leaking.